Searching a dictionary does more work than it needs to. Every key of the table is read and kept, then filtered, and the link of a match has to be looked up again with a second read. Opening a table for a merge keeps a full row record per entry when the merge only asks whether a page is already present. Also, the file and table names of the psychic and tarot dictionaries are written out in more than one place, including the site-writing tool. I want searches to read the table once, keeping only the matches with their links. A merge should keep only the set of existing links. Each dictionary's names should be declared once.

Today the search panel calls readKeys to get the whole Key column and then filters it with exactMatches or wildcardMatches. To open a matched term it goes back to the file for the Link. DictionaryTable::open with Read::LinksOnly already selects only Link, but it still builds a DictionaryRow for every row and appends it to m_rows. That leaves the merge with a list of mostly empty rows that it has to scan to learn whether a page exists. recordCount() is simply m_rows.size().

I want a reader that takes the test as a std::function over a QStringView. It selects Key and Link in one query, counts every row, and keeps the key and link side by side, in table order, only for rows that pass. One function with a caller-supplied test is better than separate exact and wildcard readers, because the panel picks the test and the reading stays in one place. The row count has to come back as well. In exact mode, an empty table leaves the current list alone when keepListOfEmptyTable is set, and the panel can no longer infer emptiness from a full key list. If the read fails, the result is reset to empty with a zero count, so a caller never sees partial matches next to a bad status.

For LinksOnly, the table keeps a QSet of links and stops filling m_rows. That means recordCount needs its own counter, incremented per row read. close() has to clear the set and reset the count, and open records which Read it was given. rows() is then empty for a LinksOnly table. Any caller that still walks rows() on a merge table probably needs to move to links(), and that still needs a look. The header now says the count includes rows added since open, so appendRows must bump the counter too. I'll check that.

The dictionary names become two inline constants. currentDictionary returns them, and the site tool's Dictionary struct holds a DictionarySource in place of its loose table and file strings. A test should pin down several things: keys and links stay aligned and in table order; rowCount counts every row, not just matches; a failed read gives empty lists with a zero count; recordCount is the same for WholeRows and LinksOnly on the same table; and close() resets both the count and the links.